Our type library object answers IsName only partly and does not implement FindName at all: FindName always returns E_NOTIMPL and reports zero found. Clients that look up a type or member by name therefore get nothing back. We also ignore OLE's contract that a name found is written back in the library's own spelling. Both methods should match names case-insensitively as OLE does. They should report types and members in the library's order. FindName should respect the caller's capacity, hand back referenced type infos with member ids (MEMBERID_NIL for a type), and set the count found.

Right now IsName walks every type and every member of every type. It sets *found to TRUE whenever SameName matches, and never stops early. It leaves the caller's buffer untouched. FindName ignores all its arguments except the count pointer, which it zeroes, and returns E_NOTIMPL. So a lookup through ITypeLib::FindName, which is a common way for clients to resolve a name to a type info and member id, always fails against our library.

Both methods need the same thing: every type and member called `name`, in a fixed order. I'll write one private template helper, ForEachName, that does this walk once. It visits matching types first, each with MEMBERID_NIL, then matching members across all types, each with its type index and its id. The callback returns false to stop. IsName can stop at the first hit. FindName stops when its capacity is used up. A template callback keeps this inline, with no std::function. I prefer this to copying the nested loop into FindName, which is what the existing IsName loop invites. That way the ordering and the matching rule live in one place.

OLE says a found name is returned in the library's spelling, so I need a small Respell helper. It copies the stored char name over the caller's OLECHAR buffer. That relies on the match being the same length, which holds because SameName compares case-insensitively and our names are ASCII. I'll state that assumption in a comment. I write over the buffer on every hit. For IsName that happens once. For FindName every match has the same letters, so a later hit that differs only in case just respells the buffer again. In FindName the incoming *pcFound is the capacity. If it is zero, nothing is written and the count comes back zero. Each returned info comes from types_[type].get() and gets an AddRef, since the caller owns a reference. I'll reject null name, infos, ids or pcFound with E_INVALIDARG. IsName keeps its current null checks, and I'll leave the hash argument unused.

Nothing outside this class should need to change. SameName and the types_ vector already exist. It's worth checking that types_ lines up index-for-index with desc_.types, because FindName depends on that. It's also worth checking that MemberInfo::id is a MEMBERID.

Tests should cover the following. IsName with a lowercase spelling of a type and of a member returns TRUE and rewrites the buffer to the library's case. An unknown name gives FALSE and leaves the buffer unchanged. FindName on a type name yields that type's info with MEMBERID_NIL. On a member name it yields the owning type and the member's id. A name shared by several members, with a capacity smaller than the number of matches, returns exactly the capacity in library order. A capacity of zero returns zero. Returned infos must be released without upsetting reference counts.